When the DV deck refuses a command and the component gives no reason, the main window shows a fixed English sentence: "The DV command was refused." Users running another language see English there. The fallback message should come from the language in use, like other texts. When the component does give a reason, that reason should still be shown.

Today TfrmMain::DVCommandClick reads orvex_->LastErrorText(), logs a warning, and sends an error hint. If the text is empty, the hint is a literal English string. That literal is the whole problem. The fix is to take the fallback from settings::Lang with a key for a refused DV command. I will add the key to the language table, with English default text that matches the current sentence. I prefer this to translating inside the component, because the main form already draws every other message from the language. A non-empty component reason must still be shown unchanged.

The existing test MainMenusTest.ARefusedDVCommandShowsTheComponentsReason only covers the path where a reason is present. I will extend it and rename it. After the first trigger, it installs a distinct language from LanguageFixture and clears lastError. It triggers DV item 11 again, then restores the built-in language. It then expects two hints in order: the component's reason first, then the distinct text for MSG_MAIN_DVCOMMANDREFUSED. That checks both branches and shows that the fallback follows the installed language rather than English.